The public C features header lets callers register their own feature types and restraint forms, but offers no way to supply their own similarity measures to an energy_data. Users want to replace the residue-neighbourhood similarity used by MDT feature 14 and the local template weights, and the similarity used in distance-restraint making, with a callback. They also need a clear contract for errors and for releasing the callback's data.

The header today declares only the user-feature and user-form registration entry points, such as trv_user_form_new2 with its eval, violation and range callbacks. Both similarity slots live on an energy_data, so the registration has to take the opaque handle from trv_energy_data_new, not register globally the way forms do. I will add one eval typedef and one free typedef shared by the local and the distance slot, since both take the alignment and three 1-based integers. Two entry points, trv_user_simloc_new and trv_user_distsimloc_new, will pass these to internal functions that sit behind the c_boundary wrapper, where the form functions use c_boundary_value.

The documentation has to fix the meaning of the three integers for each slot. It also has to say that a nonzero status goes up unchanged as the calling command's error flag, and that free may be NULL. Ownership is the tricky case. free must run exactly once per record, both when a new callback replaces the one in the same slot and when the energy_data is freed. Tests should use a recording callback that counts evals and frees and stores the integers and the alignment pointer. They should check replacement, teardown, the NULL free case, and that a nonzero status is passed through unchanged.